Two player-record fields are still called by opaque placeholder names, Attitude129 and Attitude122. This makes the violation mail and computer team-settings code hard to read. Give them names that say what they hold, and use those names everywhere, tests included, with no change in behaviour.

Attitude129 is raised by 3 to 6 for each teammate when a team violation goes unanswered or is answered No. The offender's value rises by 10 to 15. Both are capped at the conduct ceiling, 99. SetComputerTeamSettings also uses it as the starting point for a misconduct score. Attitude122 moves the other way: it drops by 3 to 6, is floored at 0, and a higher value lowers the relaxation term d. So the first reads as a conduct risk and the second as ordinary attitude. I rename them ConductRisk and Attitude. I don't keep aliases for the old names, because two names for one field would leave the confusion in place.

This is a rename only, so every use has to move to the new names. That covers the engine's team-settings and teammate-mail code, the violation helper, and the mail tests. It also covers this fixture, where the center and backer records seed the old Attitude129 with 44 and 10. The index values and the stored data must stay the same. The existing tests, such as the capped 99 and floored 0 checks, should pass unchanged apart from the names they use.